Databases made before the record lists gained their per-vehicle date indexes should be upgraded when the program starts. That upgrade needs tests, but the test support cannot yet turn a fresh test database back into that older shape, or report which indexes a database holds so a test can compare before and after.

The temporary data folder already runs arbitrary SQL through `runSql`, which passes a script to `executeScript`. For the older shape, I only need a script that swaps indexes on the five record tables: vfuelcp, vehmhist, vbexrec, vbdislog and vehrfee. For each one it drops `<table>_vehicle_date` and creates `<table>_vehicle` on `VRecKey` alone. I assume the shipped schema names its indexes that way, but I still need to check it. I build the script in a loop over the table names so the five statements cannot drift apart.

To compare schemas, I read name and sql from sqlite_master for type 'index', ordered by name. The order makes the lists comparable, and including the SQL means a test sees a changed column list, not just a renamed index. The startup tests use both helpers. One checks that the first start restores the shipped indexes and the next start leaves `schema_version` unchanged. The other checks that a read-only or full-disk database gives a single warning and keeps its old indexes.